The sealed-land, Zemba legend and ending rooms (171–184) are now built through the factory, but the shared test helpers can't check them yet. Some of these rooms place enemies only on their first frame, not in Setup, so placement checks would see enemies that haven't been placed yet. The check that the hero can stand at a door or sign exists only inside the garden tests. Both checks should work for any room's test file.

Today CheckPlacements builds each room through the harness and reads slot enemies straight away. That is fine for rooms that place their enemies in Setup. Rooms that place them on the first frame would fail this check, because their enemies are not in position yet. I'd rather not step the harness a frame to fix it, since enemies could then move and the table's positions would no longer hold. So I'm giving CheckPlacements a defaulted boolean that calls the built room's Spawn once before the reads. Existing callers stay unchanged. ExpectStandable, which checks that a door or sign cell is open (empty or water) and that the cell below is ground, is a free function in the garden test file. I'm moving it into the shared helpers and declaring it in this header.

The helper source then needs the RoomLayout include, and the garden file's local copy has to go. For the helper's edge cases: it asserts that the layout exists, that LoadLayout succeeds, and that the row below is in bounds before indexing. New tests for rooms 171–184 should use both helpers, passing firstSpawn for the rooms that place enemies on their first frame.